Static text in SWF movies never shows up. DefineText and DefineText2 characters are skipped when the movie is parsed, and placing one on the timeline produces nothing, so labels and captions drawn with embedded fonts vanish from the stage. Static text should be placed and rendered like shapes.

Today MovieContext::instantiate turns each character variant into a display object: shapes, morph shapes, sprites, and ButtonDef through ButtonObject. Any other variant falls through to nullptr, so a PlaceObject for a text character places nothing. The parser is changing so that DefineText/DefineText2 become TextDef entries in movie_.characters, and fonts go into a separate movie_.fonts map. That means instantiate now needs a branch that checks std::get_if for std::shared_ptr<const swf::TextDef> and builds a StaticTextObject from the context, characterId and def, the same way buttons are built. I am not putting glyph logic here. The object only carries its context, characterId and def. The stage renderer resolves fonts from movie_ through TextPainter when it draws or builds outlines, so instantiation does not depend on font order and a missing font probably just draws nothing rather than failing.

StaticTextObject needs to report DisplayObject::Type::Text and implement localBounds(), because the renderer culls against it. Tests should check that placing a TextDef yields a non-null object of Type::Text whose def() is the parsed one. They should also check that a text character used as a mask goes through the outline path.